When a site's chapter pattern is too slow and the regex engine stops it on its time budget or a limit, the catalogue reader treats that the same as "no chapters on this page". It goes on to fetch the next catalogue page and runs the same failing pattern again, and again for every later page. That wastes requests and time and ends with an empty catalogue anyway. A pattern that was stopped should end the whole multi-page catalogue read: no further pages are fetched, and the pattern is not run again.

Right now `AppendMatches` returns nothing. It calls `regex.Execute(section)`, and if that gives zero matches it just returns. A run cut short by the budget looks exactly like a page with no chapters. `CataloguePages::Add` then always calls `trail_.Follow(page)` and hands back the next page's address, so the caller fetches it and the same backtracking pattern runs on similar text. It will almost surely be stopped again.

I'll have `AppendMatches` return a bool, false when `regex.LastRunEnd()` is not `RegexRunEnd::Finished`. That check goes straight after `Execute` and before any match is counted, so a stopped run adds nothing to the catalogue. The search passes elsewhere use the same `LastRunEnd` check to keep "stopped" apart from "done". A pattern that fails to compile keeps returning true. That is still "found nothing" and is not a budget stop. In `CataloguePages` I add a `patternStopped_` member. Once it is set, `Add` returns an empty text right away, and every later call does the same. An empty text ends the trail, so no further page is requested. I treat the whole catalogue as one step rather than retrying per page, since the pages share a layout and the cost would repeat. `CatalogueOfPage` reads a single page, so it can explicitly ignore the result. The declaration of the member needs adding in the header, and whoever shows the result should probably say the catalogue couldn't be read. The site-switch change seems to do that.

The test should build three large catalogue pages and give them a lookahead chapter pattern that backtracks, under a short run budget. It should check that only the first page is requested, the second and third never are, and no titles come out.